The check that compares an installation against setup.exe's payload expects every payload member to be under the install folder. The installer puts config_default in the product's data folder, so the check reports that member as "not installed" on a correct installation. It should look for the file where the installer puts it.

Today compareWithPayload builds each path as installDir + name, opens the file, and compares it byte for byte with the decoded member. It pushes "not installed" when the open fails. The install script moves config_default into the application-data folder under Nelvo\codecs, so a correct installation always shows one difference. I don't want to skip that member, because a silent skip would hide a real failure to copy it. Hard-coding the path inside the comparison would tie a generic helper to one product's layout. So I'm adding an optional map, `elsewhere`, from member name to full path, and it defaults to empty so existing callers keep their behaviour. A separate movedMembers gives the known relocation. It builds that path from the CSIDL_APPDATA special folder.

The keys in the map must match payload member names exactly, using the "\" separator. A member that appears in the map is read only from the mapped path. Both callers need updating: the command-line checker and the fresh-install end-to-end test, which should still expect an empty problem list.